Help-page links, the frame's window-opening calls, the "show window" requests and the help lookups all identify program windows by loose strings such as "frmOptions". A misspelled name silently does nothing. Windows should be identified by a fixed set the compiler checks. The link names in help pages must keep working as before.

Right now OpenProgramWindow passes whatever name a help page carries straight to Frame's OpenWindow. frmMain::OpenWindow then looks the name up in a toolbar string list, and after that checks for "frmOptions" and "frmLogin". ShowWindow and ShowHelp take strings the same way. ShowWindow only knows "frmSynch", and ShowHelp treats an empty name as a request for the index. With no fixed vocabulary, every caller has to spell the window's name correctly, and a mistake falls through without any notice. I'm putting a WindowId enum in Frame.h and switching the frame's methods to take it. An explicit ShowHelpIndex replaces the empty-string case. The help pages still carry names, so the string lookup has to live only at the help-link boundary, and that is why this header gains WindowNamed.

OpenProgramWindow maps the link name first and returns false for any unknown name before it touches the frame. The earlier behaviour was also false for unknown names. The remaining frame callers and their implementations still need to be checked for the new signatures. A test should confirm two things. First, all six names map to their windows and any other name gives nothing. Second, frmLogin still opens the sign-in window for reading only.